The command-line tool's file writes (export, import-csv --out, and similar) go through a bare atomic save. On a full disk this can leave the target file empty or damaged. Writes should keep the existing file intact when they cannot finish, and report failure. The usage text should also tell users how failed reads and writes end, and how data and channel file names are formed.

Right now WriteWholeFile opens a QSaveFile, writes the bytes, cancels if the byte count is short, and otherwise commits. The settings code elsewhere names exactly this bare QSaveFile path as one that can leave a file empty on a full disk. It now routes INI writes through SafeWriter, so the command-line tool should use the same project-wide routine. I'll make WriteWholeFile a thin wrapper around WriteFileSafely from files/safewrite.h and drop the QSaveFile include. Keeping the wrapper means none of the callers change. Fixing QSaveFile handling locally would fork the logic that the rest of the project relies on. I still need to check that WriteFileSafely keeps the same bool contract, with false meaning the old file survives.

While I'm in this file, I'll extend UsageText. It will say that failed reads and writes end with "Read failed." or "Write failed.", and that a data file name without a three-character extension gets ".dat", with its ".fre" channel file beside it. I should confirm those messages and that naming rule match what the commands actually do. A test should pin down that a failed write returns false and leaves the existing file's contents unchanged, and that a successful write replaces them completely.